When you export, the save dialog opens without a suggested folder or file name, so someone exporting several sites has to browse and type a name every time. It should open in the folder of the last export, or the data folder the first time, with the site's name filled in. Separately, the overwrite question has a typo: "mit diesen Namen" should read "mit diesem Namen".

This file is a small manual harness. It opens a window, builds a TQtUserInterface, and based on a command-line switch shows either the save dialog or the overwrite question. The controller is starting to pass a proposed path to SaveFileName: the site's name, turned into a file name, placed in the last export folder or in the data folder. So the interface method takes a second argument, and every call site has to supply one, this harness included. Here I pass an empty proposal. That keeps the harness showing the dialog much as it does today, and the empty case also needs to work in the interface, since the existing Qt test calls it that way too.

The harness also repeats the overwrite wording. I correct "diesen" to "diesem" here so it matches the controller constant and the export test's expected text. Otherwise the harness would show a message the program no longer uses. Tests should check two things: an empty proposal still returns the chosen file or nothing, and a real proposal opens the dialog in that folder with that name in the field.